The calibration windows send the commands that store a calibration point (the analog input offset, span and cold-junction offset, and the analog output 4 mA and 20 mA points) and then ignore the module's reply. A point the module refused or never answered looks stored. The user should be told when the module does not confirm a point with its "!AA" reply, so nobody trusts a calibration that may not have been saved.

Right now both forms call exchange('$', body, ReplyTimeout) and throw the result away. AdCalibForm even has a comment saying the reply is not shown because the readings reveal the calibration. DaCalibForm stores only when switched_ is set and also never looks at what came back. A refusal, a timeout or a garbled frame all pass silently. Since both windows share CalibForm, I'll put one helper there. It sends "$AA" plus the body with the reply time-out and checks the reply with replyValid against '!' and a three-character confirmation. A second helper tells the user which point was not confirmed. Doing this in each form would only duplicate the check and the message text. The "Calibration" title moves from AdCalibForm's anonymous namespace into the shared header so the base and both forms use the same title.

There is one edge case, the cold-junction path. It pauses for cjcSettlePause and then reads the temperature. So the warning must wait until after the read, otherwise a modal box would stretch that pause. In DaCalibForm the message is only due when switched_ is true. On the last step it comes before accept(). Tests should cover a refused store producing the named message, and a confirmed store producing none.